The performance-variable reader accepts only kinds 0 to 3. It rejects any file that asks for a reward accumulated until a condition holds, the probability of ever reaching a condition, or the probability of reaching it by given times. The simulator is gaining these measures, kinds 4 to 6. Files that use them need to load, and a reach-within time point must be checked as carefully as an instant-of-time point is.

Today Measure::ReadAll parses the "Type" field and throws unless it is at most MeasureKind::SteadyState, and the message says "expected 0 to 3". The enum now goes up to ReachWithin = 6, so I'll move the upper bound to ReachWithin and make the message say "0 to 6". I'll keep the bound tied to the enum's last member, not the literal 6, so it matches MeasureKindOf's contract. For each time point, the reader requires Start == Stop for InstantOfTime and Start <= Stop for the two interval kinds. A reach-within variable asks P(T <= t) at each point t, which is a single instant like an instant-of-time point. So the equality check should cover ReachWithin too, with the message naming "a reach-within time" so the user knows which rule failed. Until and Reach have no time semantics; their NumTimes points go through without a per-point check, the same way SteadyState's do.

Tests should pin down a few things. A Type of 7 is rejected with the "0 to 6" message. Types 4 to 6 load. A reach-within point with unequal Start and Stop fails with its own wording. The instant-of-time wording stays unchanged. The rest of the handling (Where, Project, runner settling) is covered elsewhere.